Writing questions into the SQLite store with fuegeEin currently hands each text column to SQLite as UTF-16. The database keeps its text as UTF-8, so SQLite converts every one of the four text values of every row into a separately allocated block. On large question sets that adds up to a lot of small allocations for nothing. The insert should produce the same stored data while avoiding this per-value conversion overhead.

Right now the loop over fragen binds frage, loesung, antwort1 and antwort2 with sqlite3_bind_text16 and SQLITE_STATIC, passing the QString's utf16() pointer and its size times two. The old comment claims SQLite converts without a copy of ours, which is true, but SQLite still has to make its own UTF-8 copy because the file stores UTF-8. So each row costs four conversions, each into a fresh memory block. If I convert on our side instead, I can reuse one buffer across all rows. A QStringEncoder for UTF-8, created Stateless so no state carries from one string to the next, can write straight into a QByteArray. Per row I sum requiredSpace for the four texts, grow the buffer only when it is too small, and then appendToBuffer each text one after another, binding each slice with sqlite3_bind_text and its exact byte length. Binding per-row UTF-8 via toUtf8() would just move the allocations to our side, which is the wrong trade.

SQLITE_STATIC is fine only because the buffer stays unchanged until sqlite3_step has run for that row; resize happens before the next row's binds, so the earlier pointers are no longer used. The buffer never shrinks, so a long row followed by short ones keeps its size. Empty strings give a zero-length slice, which SQLite stores as an empty text, as before. A test should insert rows with non-ASCII text, empty fields and lengths that vary between rows, and check that each column reads back unchanged.